Converting text between UTF-8 and GB18030 is too slow for the volume we push through it. Every call hands the whole buffer to iconv and restarts iconv after each invalid byte, even though nearly all of our text is ASCII or common two-byte GB characters. I want both directions, UTF2GBK and GBK2UTF, to be much cheaper for ordinary text. Everything callers rely on must stay the same: invalid input becomes U+FFFD one byte at a time, output that runs out of room ends on a whole character, and the return value and the consumed count mean what they mean today.

Today Utf8ToGb and GBK2UTF both go through Convert. Convert resets the iconv descriptor and runs iconv over the whole remaining input. When iconv fails with E2BIG it returns false. On EILSEQ or EINVAL it writes the replacement bytes for U+FFFD, skips exactly one input byte, resets the descriptor and tries again. So a buffer of plain text costs one iconv pass, but every bad byte costs a reset and a restart. Even the good path pays iconv's general machinery for characters that are just a byte copy or a fixed two-byte mapping. That overhead is probably where the time goes.

I'll make the common cases cheap and keep iconv only for the rare ones. ASCII bytes get copied straight through. For UTF-8 input, I first check that the sequence is well formed: a correct lead byte, enough bytes left, continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF. A two- or three-byte sequence is then decoded and looked up in the process-wide table, and a nonzero entry gives the two GB bytes, lead byte in the low half. For GB input, GbCharLen tells me the character's length. A two-byte character reads a packed value from the table, with the UTF-8 length in the top byte and the bytes packed low-first. Four-byte GB18030 characters, four-byte UTF-8, and any UTF-8 character the table lacks go to a new static ConvertOne. It resets the descriptor, converts that single character into a small scratch buffer, and returns 0 on any failure. I could keep whole-buffer iconv with a table fast path in front of it, but then the replacement loop and the errno handling would stay, and so would the reset-per-bad-byte cost. Going one character at a time makes the replacement rule uniform and lets me drop the errno dependency.

The edge cases need care. A truncated UTF-8 sequence at the end of the buffer, a stray continuation byte, or a malformed GB byte must each turn into one U+FFFD and advance exactly one byte. That matches what the old EILSEQ/EINVAL branch did. I get it by forcing the length to 1 whenever nothing was produced. What GbCharLen returns for invalid or truncated GB input needs a look; anything other than 2 or 4 should fall through to the replacement. A character that does not fit must not be half-written. Emit checks the remaining room before copying, and on failure the loop stops with complete set to false. outbuf_len gets the bytes produced, and consumed reports only what was actually converted. The ASCII path needs its own full check, since it writes directly.

A missing iconv descriptor now only matters for characters the table does not hold. Those become U+FFFD instead of making the whole call return false. I think that fits the documented contract better, though callers that relied on the old false return probably need a check.

Outside this file, the header drops the Convert declaration and declares ConvertOne as static. Its comment should say that common characters come from tables and the rest from iconv. The includes swap cerrno for the Gb18030 and table headers.

The test should pin the tables to the system converter. For every BMP code point from 0x80 up, skipping surrogates, I encode it as UTF-8 and take the reference GB bytes from the existing Utf8ToGbk helper, skipping code points it cannot map. Then I assert that UTF2GBK produces the same bytes and that GBK2UTF turns them back into the original UTF-8. To guard against the loop quietly skipping everything, I also require that more than 60000 code points were actually checked.